The play shortcuts in PlayShortcuts can each be switched on or off, but when one is on there is no way to tell whether it actually fires during a run. In the block code, the same-put skip, the bucket-based meet and the once-per-command cell memo return early without any trace. We want every place where an enabled shortcut is taken to report that, consistently with the other shortcut sites, so that a shortcut which never triggers, or one that triggers where it shouldn't, can be found. How often each shortcut fires also tells us whether it is worth keeping.

In this file three shortcuts end work early and leave no record. PutBlock checks PlayShortcuts.bSkipSamePut together with HoldsAlready, then meets the objects and returns CELL_KEPT. EraseBlock makes the same check against the empty block PlayStage.vBlock[0] and returns CELL_KEPT right away. BlockMeetsObjects goes to MeetThroughBuckets only when the cell has no conditions, bMeetThroughBuckets is set and AllInBuckets holds. SummonBlock returns false when bCellOncePerCmd is on and the cell index is already in vSummonedCells.

I'll call TookShortcut templated on the member pointer (for example &PLAYSHORTCUTS::bSkipSamePut) at the exact point where the fast path is committed, the way the other shortcut sites do it. Putting it inside the branch counts real uses and not just cases where the flag is enabled. The one-line early returns in EraseBlock and SummonBlock need braces to hold the call. In BlockMeetsObjects the call belongs after the fallback to MeetInOrder and before the test on wGraphic/byHitKind. Reaching that point already means the bucket path was chosen over ordered meeting, even if the function then returns 0 without reaching MeetThroughBuckets. That way the returns that skip the bucket walk are counted too. I'm keeping every condition and return value as it is, because only the counting should change, not behaviour.

EraseBlock has a branch that resets the cell to a default cBlockData without the shortcut check. That branch gets no count. A test should turn each flag on, set up the case where it fires (putting the same record twice, erasing an empty cell, summoning the same cell twice in one command, meeting an unconditioned block while every object is in a bucket), and check that the counter for that flag goes up exactly once. With the flag off, the same setup should leave the count at zero and the outcomes unchanged. How TookShortcut stores its counts still needs a look.